The book writer in the import tool can produce a book that the reader later refuses to open. An EPUB's book title or section title can be any length, and nothing checks that the finished description is one the reader accepts. The writer also decides by its own local rule whether a sentence's audio lies inside the book. That rule lets a symbolic link that points nowhere pass. The converter should never finish a book the reader rejects. It should report overlong titles instead of passing them on silently, and it should judge links to audio the same way the rest of the import does.

Today the writer has its own `insideFolder`, built on a local `realPath` helper. It resolves both paths and checks that the file lies under the root followed by a '/'. When the file cannot be resolved, it returns true so that the cutter can report the missing file in its own words. A dangling symbolic link also fails `realpath`, so it falls into that same "missing, so inside" case and is never reported as a link leading out. The shared helpers for the book's files now provide `staysInBook`. It treats a missing file as inside but uses `lstat` to tell a dangling link apart, and that link counts as not inside. I'll drop the local pair and call `staysInBook(book.folder, s.audioFile)`. That way the EPUB reader and the writer agree on what "outside the book" means. The existing problem text, "it lies outside the book", stays as it is.

The larger issue is titles. `description["title"] = book.title` and `out.sectionTitle = document.sectionTitle` copy whatever the source declares. A hostile or broken source can make either one huge, and the reader then refuses the whole book. I'll cut both to a fixed byte count, `kLongestTitle`, set to 300. That is plenty for any real title and keeps the description far below its limit. I'd rather truncate and report than reject the book, because a long title is no reason to lose the recordings. The section title is only set on the first chunk of the first delivered page, so the cut happens once per document, and the problem names the document with "(its section title)".

The cut has to be valid UTF-8. Starting at index 300, I step back while the byte there is a continuation byte (top bits 10). The kept prefix then ends just before a character's first byte, which can leave fewer than 300 bytes. The message reports the original size and the number of bytes actually kept, not the constant. A title of exactly 300 bytes or less passes through untouched and raises no problem.

Titles are not the only input that ends up in the description, so trimming them alone does not prove the reader will accept it. Before writing anything, I'll serialise the description once and check its size against `Book::kLargestDescription`, which the reason words as "larger than 1 MB". If it fits, I'll parse it back through `Book::fromDescription`, the same path the reader uses. If either check fails, the conversion stops with a reason naming `Book::kDescriptionFile` and the reader's own words. Nothing gets half-written, because this happens before `writeFile` and `copyTree`. The same text is then written, so what I checked is exactly what lands on disk. Whatever else `fromDescription` checks, beyond what I expect from it, is worth a look.

Elsewhere, the JSON parsing in the gui code now delegates to a shared `format::parseJson` with limits. That probably means the reader's parse and this check stay in step, though I should confirm `Book::fromDescription` goes through it. The new include of `BookHref.h` is the only other change this file needs.

Tests should cover several cases. A 400-byte ASCII book title should come out as 300 bytes with one problem reported. A title whose multibyte character straddles byte 300 should be cut before that character, and the reported count should match. An overlong section title should be reported against its document. Audio reached through a link leading outside the book should be skipped with "it lies outside the book", and a dangling link to audio should now be reported the same way. A description that `fromDescription` refuses should make `writeBook` return false with the reason, and the target should not be created.